Lowercase hex encoding of digests and byte strings is hand-rolled in many places across the codebase, including in this file, in the SigV4 signing code and in several file-hashing helpers. Each copy has a slightly different loop. I want one shared routine used everywhere, so behaviour stays consistent and a future fix is needed in only one place.

In this file, XattrMetadata::Sha256Hex resizes a string to 64 characters and writes two digits per byte of the 32-byte sha256 array through kHexDigits. GetEncodedPath has a local lambda that reserves space and appends two digits per char of a string_view. Other files carry their own HexLower or Hex copies, with and without reserve. I plan to use a shared HexLower from base/hex.h, which exposes a pointer-and-length form and a form that takes a byte container directly, as FileHash::Sha256Hex elsewhere also needs. The SigV4 file's local Sha256Hex is going away too, so its callers still need a look.

Sha256Hex keeps its early empty return when has_sha256 is false. The path lambda must cast the string_view data to unsigned char so bytes at or above 0x80 encode the same as before. kHexDigits may still be used elsewhere in this file (base64 or similar), so I shouldn't drop it blindly. Tests should pin lowercase output, 64 characters for a full digest, an empty string when there is no digest, and correct encoding of high bytes in encoded paths.